Two test files each carry their own copy of the code that launches a child process, captures its output through a pipe, and optionally drives it under the Windows debug API to collect debug-output strings and breakpoints. The copies have already drifted apart: they read debug strings differently, take the exit code from different places and treat later breakpoints differently. I want a single shared way to run a child that both suites use. The binding tests must still report the same exit code, printed output, breakpoint count, child notes and debug strings as they do now.

Today `run_child` handles everything itself. It creates an inheritable pipe for stdout and stderr and builds the command line for `binding_child.exe` with the scenario. It passes a custom environment block from `environment_with_os`, and when `under_debugger` is set it adds `DEBUG_ONLY_THIS_PROCESS`. A `std::thread` drains the pipe while the main thread runs a `WaitForDebugEvent` loop with a 60000 ms timeout. In that loop it reads each debug string with `read_string`, which trims trailing NULs, and sorts it into `child_notes` or `debug_strings` depending on whether it starts with "child:". It counts every breakpoint after the initial loader break and continues them with DBG_CONTINUE. It closes the file handles from the create-process and load-DLL events. At the end it waits on the process, takes the exit code from `GetExitCodeProcess`, and closes everything.

The other suite's `run_debugged` is nearly the same loop with small differences. It turns Unicode or unreadable strings into "<unreadable>", passes any breakpoint after the first as unhandled, and takes the exit code from the exit-process event. That is the real problem: two copies of fiddly handle and thread code that have already diverged. The fix is to move the mechanics into a `testing_support::run_debugged` that takes a `DebugRunOptions` (`capture_output`, `environment`, `under_debugger`) and returns a `DebuggedRun` with `exit_code`, `breaks`, `out` and `debug_strings`. The other suite then imports `DebuggedRun` from that namespace instead of defining its own.

I could leave `run_child` as it is and only deduplicate the other suite. But that keeps the exact drift I want gone, because this file's loop would keep evolving on its own. I could also push the "child:" split into the shared helper. But that prefix is specific to `binding_child`, so it belongs here. `run_child` keeps that split and the `\r` stripping, and copies the counters across.

The behaviour I must not lose needs care. This file counts extra breakpoints and lets the child continue past them, while the other suite's comment says a breakpoint after the loader's goes unhandled. The shared helper must both count breaks and continue them in a way that matches what the binding tests expect. I need to check how it handles this, and whether that depends on an option. Trailing-NUL trimming also needs a look: if the helper keeps a trailing NUL, the `rfind("child:", 0)` test still works but string comparisons in assertions would break. When the debugger is off, the helper must still capture output and the exit code without entering the event loop. When process creation fails, this file currently returns a default `ChildRun`. I should check that the helper's failure result turns into something the tests treat as failure.

There are smaller consequences too. The `environment` string is a local that lives until `run_child` returns, so passing `environment.c_str()` into the options stays valid for the call. `<thread>` is no longer needed here. `child_process.h` gives way to the new header, so I have to confirm that `testing_support::exe_directory` is still reachable through it. Moving the strings out of `debugged.debug_strings` is fine because `debugged` is not used afterwards.

For tests, the existing binding tests that call `run_child` with and without the debugger are the pin. They should pass unchanged, with the same `breaks` count, the same split between notes and debug strings, and the same exit code and output. The other suite's probe tests should likewise keep seeing the same debug strings and output through the shared helper.